Colour textures loaded from 8-bit image files and DDS files are display-encoded, but they become plain UNORM textures, so the renderer samples sRGB values as if they were linear light. Albedo and emission from a colour file come out too bright. Linear float images, for example one made by the image chain, must stay as they are. Roughness and metalness maps are data even when they come from an sRGB colour file, so they must be read as stored and not decoded. The G-buffer test should pin down all three behaviours.

Today the material test in SceneOperatorRenderTest builds one 2x2 orange texture with kFormatRGBA8 and binds it to AlbedoTex on either the inner or the outer Material. It expects the green channel to reach the G-buffer as 0.21586, which is 128/255 in linear light. A plain RGBA8 texture does not decode anything, so that expected value is only right if something else does the decoding. The loader tables show where the gap is: the image decoder maps 28 to kFormatRGBA8 and 87 to kFormatBGRA8. The DDS table maps the plain BC1, BC2 and BC3 codes to their non-sRGB formats. Every 8-bit colour file except a DDS file with an sRGB code therefore ends up as a UNORM texture, even though its contents are display-encoded.

The fix that fits the format table is to add kFormatRGBA8Srgb and kFormatBGRA8Srgb, with DXGI codes 29 and 91. The loader then gives 8-bit colour files, compressed or not, sRGB textures, so the hardware decodes each texel exactly once when it is sampled. I could instead decode in the gbuffer shader, but the shader cannot tell a colour file from a float image of the image chain, and decoding in the shader would double-decode any texture that is already sRGB. Making the decision per texture format keeps that knowledge at load time, where the file format is known. Single-channel files (R8, R16) and RGBA32F stay as they are, because they hold data or linear values.

The tricky case is data that arrives as an sRGB colour file, such as a roughness or metalness map saved as an ordinary PNG. With the new mapping its grey 128 would decode to about 0.216, which is wrong for a roughness factor. So the sampler needs a mode that reads sRGB textures as stored: a kSamplerRawColor bit in the sampler mode and a rawColor flag in SamplerModes. SceneRenderer then keeps a separate data sampler with linear filtering and no decoding, and uses it for the material data slots, while albedo and emissive go through the ordinary linear sampler. Format tables, the format-count constant, and the tests for format creation and resource loading all need the new entries.

For this test I rebuild the fixture around three textures: orange and grey stored as kFormatRGBA8Srgb, and a linear 0.5 stored as kFormatRGBA32F. A small helper creates them. Instead of the two booleans, each case lists which texture goes to which port, on the inner and the outer Material. The test now creates three TestProbe ops and gives probe i texture i.

The cases should pin down four things. Albedo from the orange sRGB texture is decoded once, giving a green of 0.21586. The outer texture is still not inherited. Emission from the float image stays at 0.5, while emission from the grey sRGB file decodes to 0.21586; both cases use an emissive factor of 1 so the texture value shows through directly. Roughness and metalness maps from the grey sRGB file must scale the default material by 128/255, as stored, giving 0.6·stored and 0.5·stored, with the third channel left at 0.01.

That product of a factor and an 8-bit value is less exact than the old pure factors, so I loosen the material-target tolerance from 2e-3 to 3e-3, the same as the albedo and emissive tolerances. A separate resource test should show that the raw-colour sampler returns stored bytes from an sRGB texture while a plain sampler decodes them.